The settings structure still names its fields after the keys in the old settings file, such as DrawFrameFlag, ShadowFlag, DrawChar, CharColor and FrameColor. Nearly every flag is kept as a 16-bit stored Boolean, so drawing code has to write things like `s.DrawFrameFlag != 0`. I want the fields to have clear, descriptive names and the on/off options to be plain bools. The file keys and the values written to disk must not change, so existing settings files still read the same way. The clock face drawing code should read naturally against the new names.

The face-building code reads settings in three places. appendDial picks the ring inset from DrawFrameFlag and returns early when DrawChar is off. It passes `DrawFrameFlag != 0` into appendDots, draws a black shadow pass when ShadowFlag is set, and then draws the marks in CharColor. appendHands draws a shadow line under each hand when ShadowFlag is set, uses HourColor, MinuteColor and SecondColor, and gates the second hand on DrawSecond. appendFrame adds the ring in FrameColor only when DrawFrameFlag is set. All of these tests treat the qint16 as truthy, so any non-zero value counts as on.

The settings struct is changing: flags become bools with names like frameRing, hourMarks, shadows and secondHand, and colours become hourColour, minuteColour, secondColour, marksColour and frameColour. This file therefore has to follow. The meaning stays the same. `s.frameRing ? 5 : 0` replaces the ternary on the old field, and appendDots takes s.frameRing directly because it is now a bool. The colours are still qint32 in 0x00BBGGRR, so the quint32 casts stay as they are. I am not adding any other logic here, because the goal is a rename and not a change in behaviour.

A stored non-zero value other than -1 used to test true. Whether a bool field still reads it as true depends on how the field table loads bools, which needs a look in the store code. The keys themselves stay the same, e.g. "DrawFrameFlag" maps to frameRing. romanNumerals stays a StoredBool, because only StoredTrue picks the numerals. It is not used in this file, but appendTimeChar and any other readers still need to be checked for old names. The tests that edit settings by field name also need updating, for example assigning false or true instead of StoredFalse or StoredTrue.

Tests should confirm that a face built with the defaults (frame ring on, hour marks on, second hand on, shadows off) produces the same strokes as before. Turning shadows on should add the offset colour-0 strokes. Turning the frame off should remove the ring and the 5-pixel inset. A round trip through the settings file should write the same keys and values as before.